The driver's option parsing is not pinned down for words of the form "--cwd=" or "--cwd=x". After "--" they must reach the program unchanged. Where an option such as --screens expects a value, such a word must be taken literally as that value. A regression here would silently misroute arguments.

The AcceptedForms table already checks two rules. Every word after "--" belongs to the program, and a value is simply the next word, whatever it looks like. Those cases use bare words like "--help", "--frob" and "--", but never the "--name=value" spelling. That spelling is the one form the parser probably has to split on "=", so it is the most likely place for a word to be misread as an option. An empty value ("--cwd=") and a filled one ("--cwd=x") are the interesting edges. I still need to check that the parser really stops splitting once it has seen "--", and that it does not split a word it is consuming as a value.

I'm extending the existing rows rather than adding new ones, so each rule stays illustrated in one place. The program row gains "--cwd=" and "--cwd=x" after the trailing "--". The value row adds --screens with "--cwd=" as its value, expecting "screens --cwd=" in the summary. The summary lists options in a fixed order (script, cwd, screens, program), so the expected text follows that order rather than argument order.